When a waiter's terminal loses its session while an item is being recorded, the reconnection notice can say "ITEM NAO GRAVADO" even though the line may already be in the order. That happens when the database connection drops after the insert was sent: the outcome is unknown, yet the item is reported as not recorded. The waiter may then order it again and the table is charged twice. In that case the notice should tell the waiter the item is unconfirmed, so they check before re-ordering. The log should record it as possibly recorded.

Right now, after `fBanco.GravarItem` returns, `Quantidade` sets the in-flight item's `Situacao` to `Gravado` if `r.Gravou` is true and to `Digitando` otherwise. `MostrarAviso` waits while the state is still `Gravando`, then builds the notice from it. For `Gravado` it shows the description and "Qtde:". For `Digitando` it shows "ITEM NAO GRAVADO" and the description. For `Gravando` it shows "ITEM EM GRAVACAO", because at that point we don't know yet. Every failure becomes `Digitando`. That includes a failure where the insert reached the server and only the connection was lost before we heard back. In that case the row may be committed.

The fix starts with the result. `TGravacaoItem` gets a `TalvezGravado` flag. `GravarItem` sets it in its catch block when the exception is an `EDatabaseError` that reports `ConexaoPerdida()` and not `NaoEnviado()`. Then `ItemEmVoo::Estado` gains an `Incerto` value, and `Quantidade` picks `Gravado`, then `Incerto`, then `Digitando`, in that order. `Gravou` always wins, and a lost connection only counts if the statement was sent. I could have kept `Digitando` and just added a flag on `ItemEmVoo`. But `MostrarAviso` already switches on `Situacao`, and a separate state keeps each notice wording tied to exactly one case. The existing `Gravando` case already uses the same "don't claim not recorded" argument, so `Incerto` fits next to it. Its text is "ITEM NAO CONFIRMADO", with "talvez gravado" in the log.

Adding a fourth case would copy the Texto / cursor / Texto sequence a fourth time. So I'm restructuring `MostrarAviso` instead. Each case only sets `linha2`, `linha3` and `resumo`. `linha2` defaults to the truncated description. `linha3` falls back to the description when a case leaves it empty. The screen is written once after the switch. The result on screen is unchanged for the existing states: `Gravado` still shows the description then the quantity, and the others show their message and then the description. The `Gravado` log text still reads "gravado <Descricao> x <qtde>". The loop that waits on `Gravando` is untouched. An `Incerto` item is already settled, so it doesn't wait.

Some edge cases. If an exception is not an `EDatabaseError`, `dynamic_cast` gives null and the item stays `Digitando`. A lost connection before sending also stays `Digitando`, which is correct because nothing reached the server. The error log in `Quantidade` still runs on `r.Falhou() && !r.Indisponivel`. Whether an uncertain write counts as `Indisponivel` depends on `Falha`, and that still needs a look. Any other code that switches on `ItemEmVoo::Estado` or compares it to `Digitando` should also be checked, since `Incerto` is new to all of them. The header comment describing the notice needs a line about the new wording.

Tests should force a database error with a lost connection after sending, and check that the terminal then shows "Mesa: N", "ITEM NAO CONFIRMADO" and the description, and that the log says "talvez gravado". The same error flagged as not sent must still give "ITEM NAO GRAVADO". A successful write must still show "Qtde:" on line 3. A write still pending when the notice comes due must still show "ITEM EM GRAVACAO".